If the app starts with "-tray" and close-to-tray is on, on a desktop with no system tray, the window can end up hidden or unreachable. There is no icon to bring it back, and closing it would only "hide" it. Without a tray, the window should stay visible and the log should say why. Closing should really shut the app down. Running startup a second time after shutdown must not repeat the second stage.

The offscreen test platform has no system tray, so it mirrors many real desktops well. With "-tray" and closeToTray set, the current code probably tries to start minimized to the tray. Close then hides the window instead of quitting, and with no tray icon the user cannot get back. The fix belongs where the tray is set up and where close is handled: check QSystemTrayIcon::isSystemTrayAvailable(). If it is false, create no icon, keep the window shown, and log "No system tray available - the window stays open". The close handler should then fall through to the normal shutdown path rather than hiding. I prefer deciding this at runtime over trusting the setting, since the setting can't know what the desktop provides.

One edge case is already in lastFormCreated. Shutdown sets m_startupPending again to stop the timers' work, so a later lastFormCreated call would run the second stage again. I'm guarding that with m_closing. The test should pin down several things: the tray is absent, the window stays visible, trayIcon() is null, and the log holds the message. It should also check that close() returns true and that the log contains "Starting Shutdown Procedures..." and ends with "Shutdown Complete. Exiting.". Last, a second lastFormCreated must leave "Checking Tertiary" appearing only once.